When the lesions held by open leaves go past the memory share, the labeller spills only the single largest leaf. With many open leaves that each hold only a few lesions, memory barely drops. Nearly every later lesion then triggers another scan of all open leaves and writes another tiny chunk, so labelling large volumes slows badly. Spilling should stay cheap however many leaves are open.

Right now, every time `lesionsInMemory` goes past `share`, `spillLargest` scans every entry in `open` to find the leaf with the biggest `waiting` vector. It appends only that leaf to `chunkFile` and subtracts its size. If lesions are spread thinly, the largest leaf may hold very few, so the count stays just over `share`. The very next lesion repeats the whole scan. The cost becomes a full pass over the open leaves for almost every lesion, and the temporary file fills with many tiny chunks.

I'll instead spill every open leaf that has anything waiting, in one pass. When every append succeeds, this brings the in-memory count down to zero. The next spill then waits for another `share` lesions, so there is roughly one pass per `share` lesions. Leaves with an empty `waiting` are skipped so no empty chunks get recorded. If an append fails, that leaf keeps its lesions and the loop moves on to the rest, rather than giving up as the old code had to. Each spilled leaf's chunk record, `spilledCount`, `lesionsInMemory` and the released vector are handled the same way as before. A test should spread lesions across many open leaves, push well past the share, and check two things: every leaf reads back all its lesions in order when it ends, and `spilledCount` matches what was written.